The brace placement in this placement code does not match the rest of the project's convention. Namespaces, classes, switch statements and if/else chains open their brace at the end of the line. The project style puts every opening brace on its own line. Make this file conform so it reads like its neighbours and reviews stay free of style noise. Behaviour must not change.

This file builds placed elements from action points. AnchorPointOf maps an anchor code to a point on an API_Box3D, PlacedElement edits the element, and CreatePlacedElement chooses between one-point and three-point placement using the main palette items. Several constructs still put the opening brace at the end of the line: the anonymous namespace, the switch in AnchorPointOf, the PlacedElement class, and the if/else-if inside the creation lambda. Other source files are being moved to the Allman layout, with each opening brace on its own line, so this file is the odd one out. The fix is purely mechanical. I move each of those braces to its own line. For the if/else chain, the closing brace and the `else if` also go on separate lines.

I keep the single-line `case` returns and the single-statement `if` bodies (for example `if (points.GetSize() >= 1) placed.ByInsertionPoint(points[0]);`) as they are. That matches how the other file treats the one-line cases in its switches. I also avoid touching any logic. The checks against 0.0 on OnePointObjectItem and ThreePointObjectItem stay the same, as do the size checks of at least one point and at least three points. The lambda's own opening brace stays on its line too, since it is a call argument. There is nothing new to test. The existing placement tests, if there are any, should pass unchanged, and a clean build confirms the reformatted file still compiles.